Two robustness tests for the INI store fail on hosts that cannot do what the tests need, even though the store itself behaves correctly there. The read-only folder test reports a failure when it finds no unprivileged user to write as. The kill-the-writer-at-every-system-call test goes wrong in sandboxes or containers that forbid ptrace. In both cases the tests should skip with a clear reason, so that CI on restricted machines stays green. Real failures of the store must still fail as before.

The read-only folder test runs its check in a helper that returns a code. 10 means no user to run as, 11 means not read, 12 means written, and 0 means success. Today one EXPECT_EQ against 0 covers all of them, so a machine with no unprivileged account ends up with the same red result as a store that really wrote into a read-only folder. Code 10 is a limit of the environment, not a defect. I check for it first and call GTEST_SKIP with a reason, and keep the failure message for 11 and 12. The folder's permissions are already restored to 0700 before that point, so skipping leaves no damage behind.

KillWriterAt forks a child that calls PTRACE_TRACEME, raises SIGSTOP, and then writes the password through IniStore. The parent steps through its system calls with PTRACE_SYSCALL and sends SIGKILL at the chosen stop. The function returns a bool, and false means the writer finished before that stop. Nothing checks the ptrace return values. If tracing is denied, raise(SIGSTOP) still stops the child, but the first waitpid, called without WUNTRACED, does not report that stop, so it blocks. A bool also cannot tell "finished early" apart from "could not trace", and the caller treats false as the normal end of its loop over stops.

I replace the bool with a three-way Killed enum: killed at the stop, finished before it, or no tracing possible. In the child, if PTRACE_TRACEME fails, it exits at once with an exit code the tests use nowhere else (77). It must not go on to write the real file, which would taint the next iteration. The parent checks WIFEXITED after the first waitpid and reports no tracing. If PTRACE_SYSCALL fails later, the parent kills and reaps the child so no zombie or stopped process is left, and also reports no tracing. The test loop skips on kNoTracing and breaks on kFinishedBefore as before. Catching the signals with a skip elsewhere in the setup would be less exact than reading the real failure at the point where it occurs.

Where tracing works, the kill points and the check for the old or new file do not change. A hand check on a host without ptrace should show the test skipped rather than hung or failed.